When a user picks a file in the document picker, the copy into the inbox is not always the file that was picked. A symbolic link arrives as a link that can lead out of the app's container rather than as the video it points to. Special files, including ones on the kernel's own file systems, are not turned away. Picking a link should bring in the file it leads to, folders should still be copied whole, anything else should be refused with a warning, and no empty inbox folder should be left behind.

At present `copyIntoInbox` makes a numbered folder under the inbox for each picked URL and hands the pair to `FileManager::copyItem`. By its own contract that call copies a file, a symbolic link or a whole folder, so a picked link is copied as a link. The name is also resolved at the moment of copying, separately from any judgement made about it. I want the copy to come from the one descriptor the decision was made on. I'll add a small `copyPicked` that opens the path with `foundation::OpenedFile::open`, which follows links. When the result is a folder, it still goes through `copyItem`, since a tree has to be walked anyway. Otherwise it calls the opened file's `copyTo`, which should end in the new `copyOpenedFile`. That refuses non-regular files with an unsupported error, seeks to the start and reuses the shared copy routine. Resolving with `canonical` and then copying the resolved path would still leave a gap between the check and the open, which is why I copy from the descriptor instead. The import path elsewhere is moving to the same approach.

On failure, the shared routine unlinks its partial destination and `copyTree` cleans up after itself. The existing removal of the made folder still applies, so I'll reword that comment to cover both paths. How `copyTo` reports a missing path still needs a look, because it should surface as an ordinary error that gets logged. Tests should cover these cases: a picked link to a video yields a regular file with the video's bytes, a folder arrives whole, and a link retargeted after the open still copies the original. A special file should be refused, logged as a warning, and leave no folder in the inbox.